An upload writes more database commits than it needs. Each attempt of a part channel re-writes its "running" state even though the row already holds it, and a single-part file commits its part's completion and then its own completion separately. The file's run from plan to completion should commit only its plan, each sent part once, and the file's completion, with a single part's completion and its file's completion stored together. A test should pin these counts.

Today storeParts writes each part that still has to be sent as stateNew. When the channel enters running, onStateChanged calls updateState, and it does so again on every retry. The channel constructor also inserts a row as running. Completion is one updateState, and the file then marks itself completed in a second commit. My plan is to store parts to send as stateRunning from the start. PartState gets a storedState field, also filled when restoring in checkRestored, and the channel takes it through rowHolds. CUploadChannel then skips any state that equals m_storedState. If a write fails, it sets -1 so the next change writes anyway. I'm not simply dropping the running write, because a restored row can hold some other state.

For completion, the details source gets a storeFileCompletion hook, which returns false by default. CUploadFileBase answers true only for a non-multipart file with exactly one undone part at that offset, while ready and not finished or completing. In that case CChannelsDbInfo::completeWithFile updates both rows in one transaction. Multipart files keep the per-part commit, because the call that joins the parts comes in between. Once the completion is stored, the file has to complete whatever else reaches it first. That path needs m_completing and m_completionStored, reset in buildChannels, and the file's own completion write should probably check this so it isn't committed twice. The test compares writeCommits across prepare and run. It expects 2 for a single part and 1+3+1 for three parts. It also checks that the file row is Completed and that every channel row of the file is completed.